The server's micro-benchmarks measure two things today: a Read of 15,000 values and one publishing cycle of a subscription with 15,000 monitored items, 1,000 of them changed. They do not measure creating monitored items. Monitored item creation now checks each item's filter against its node and attribute, so one CreateMonitoredItems request covering every variable is a real cost. I want a benchmark that times exactly that request, reports it as items per second, and lets us see regressions when a client subscribes to the whole address space at once.

Today BM_PublishCycle1000Of15000Changed builds its own subscription inline. It writes the CreateSubscription body, sends it, skips through the reply and reads the id. Then it sends one CreateMonitoredItems request built by CreateItemsBody over s.nodes. That creation happens once, untimed, as setup for the publish measurement. A benchmark of creation needs the same subscription setup, so I'll lift it into a CreateSubscription(Server&) helper that returns the id. The publish benchmark then calls the helper, and its own behaviour stays unchanged.

In the new BM_Create15000MonitoredItems, only the one Receive call on the channel should be timed. A subscription holds its items after a round, so repeating the create on the same subscription would not measure the same work. Each round therefore creates a fresh subscription and frames the request with s.Frames while timing is paused. After the timed Receive, timing pauses again and the round sends DeleteSubscriptions for that id through s.Request. That keeps the Server from collecting items across iterations.

PauseTiming and ResumeTiming carry overhead of their own. At millisecond scale, with 15,000 items per request, that overhead should be small. The reply lands in a local string, and DoNotOptimize keeps it alive. The items_per_s counter uses kVariables with kIsIterationInvariantRate, so it reads as a per-item throughput. Whether the delete fully frees the items and keeps later rounds comparable probably still needs a look in the subscription code. I'll also update the header comment to list the new measurement.